Working out an object's bounding cube in its parent's frame carries all eight corners of the own cube through the local transform, one by one. This sits on a hot path (picking, collision, the world box), so it should cost less. Whatever gets faster, the cached parent cube must stay exactly what the corner walk gives, bit for bit: the sign of a zero, infinities and NaNs from degenerate transforms included. Callers compare these boxes and would notice any drift. There should be a test that holds any faster path to that result.

Today settleParentCube builds its box by making eight points from cubeMin and cubeMax, sending each through zvTransformPoint with the object's lrt, and adding each to a Box. That is 24 coordinates of three products plus a translation each, and most of the work is wasted. On each output axis the least corner is the one that takes the lesser of cubeMin·m and cubeMax·m on every input axis, and the greatest takes the greater. So one pass per axis over the extents gives the same box.

The usual centre-and-half-extent form, with absolute matrix entries, is shorter, but it rounds differently and would not match the corners. I want to add the three products and the translation in the order zvTransformPoint adds them; I still need to check that order. Then, because rounded addition never decreases when a term grows, the extent sums equal the extreme corners exactly for finite values. This does not hold in every case, so the cheap path has to report when it cannot decide. A non-finite sum, where an infinity meets its negative or a NaN appears, goes back to the corner walk; the fabs check against FLT_MAX catches NaN too, since any comparison with it is false. A zero result also goes back, because which zero the box keeps depends on the order the corners arrive in, and that order I cannot reproduce from extents. Both paths are cheap to keep: I move the existing walk into its own function and use it as the fallback.

The test has to compare the parent cube from zvGetObjParentBoundingCube with the corners' box, built from the own cube the same way, first corner and then strict < and >. The comparison uses memcmp, so ±0 and NaN bits count. Transform entries should often be 0, -0.0 and 1, to produce zero sums of both signs, with random values besides. Every so often I should place infinity and then -infinity or NaN in two rows of one column, with a face that spans negative and positive values, so that the non-finite terms meet only at some corners.